The camera suggester can be opened from the planning panel, but nothing tests it end to end. It is not checked that choosing a suggestion applies the listed focal length and pitch, or that the resulting scene meets the wish: the distance band for the person and lanes scenarios, and the plate and face pixel sizes for the third scenario. A wish that no lens can reach should list no suggestions and explain why. The wish fields should be reachable by stable names so that tests can fill them in as a user would.

The planning-aids test already drives the panel the way a user does. `plan()` picks a scenario and sets fields by object name, and `waitForRepaint()` waits for the scene to redraw before anything is read. The suggest dialog has no such coverage. Its wish inputs (`m_near`, `m_far`, `m_plate`, `m_face` and the two want-checkboxes) are created in the `SuggestDialog` constructor without object names, so a test cannot find them the way it finds panel fields. The first step is to give them names: `m_spinWantNear`/`m_spinWantFar` in the band branch, and `m_spinWantPlate`/`m_spinWantFace`/`m_checkWantPlate`/`m_checkWantFace` in the plate branch.

I want the test to stay black-box, like the rest of the file. A friend declaration or accessors on the dialog would tie the test to its internals. Object names plus `setProperty` keep it generic. I will add a `suggest()` helper. It plans the scenario with default settings, waits for a repaint, clicks `m_toolBtnSuggest`, finds the `SuggestDialog` child and checks that it is visible. It then writes each wish field, using "checked" for names that start with `m_check` and "value" for the rest, and clicks `m_btnSearch`. The checkbox value comes in as the int 1, and that should convert to true through QVariant. The helper returns null instead of asserting, so the caller can use QVERIFY.

The data rows cover all three scenarios. They are a person band of 8 to 20 m, a lanes band of 15 to 40 m, and a plate of 200 px with a face of 100 px. The face box is ticked explicitly because I cannot rely on it being on by default. The plate box is set checked in the constructor already. For each row the first suggestion button `m_btnSuggestion1` has to be visible. I parse its text with a pattern for "<mm> mm, pitch <deg>°", click it, wait for the repaint, and compare `m_dSpinBoxFocalLength` and `m_spinBoxPitchAngle` against the parsed values. Reading the values from the button ties the test to the label format. I accept that, because it is what the user reads, and a failure prints the text.

Next the test checks that the suggestion really meets the wish, using `sceneResult()`. In scenario 2, `plateAtCapture` must be at least 200 and `faceAtCapture` at least 100. In the band scenarios, `L2` must be at or below the wished near and `L3` at or above the wished far. A tolerance of 0.005 absorbs rounding of the distances to two decimals. The failure messages print the actual values, so a miss is easy to diagnose.

The negative case wishes for 2 to 900 m in scenario 0. No suggestion button should be visible, and `m_labSuggestNote` must start with "No setting meets the wish: " and mention "900.00 m". This case calls `suggest()` a second time on the same panel. `findChild<SuggestDialog *>` could then return the earlier dialog if it still exists. I need to check how the panel creates and disposes of the dialog. If it reuses one instance, the search still runs on fresh values, so either way the lookup should land on the visible dialog.

The new code needs includes for QLabel, QPushButton and QToolButton, plus the suggestdialog header. While I am in nearby files I will also tidy two small things. One is a wrapped `findChild` line in the language-fit test that fits on one line. The other is an include that is out of alphabetical order.